Text decoding is lenient today: a damaged file still decodes, with bad bytes quietly replaced. That suits a viewer, but for settings files and instruction files it means garbage is read in and a later save writes it back, destroying what could still have been recovered. I want a strict way to read text: it succeeds only when every byte belongs to a character in a recognised encoding (UTF-8 with or without a mark, UTF-16 either way, Shift_JIS). Otherwise it refuses, with a plain message that says what is wrong and, where it can, at which offset.

Right now the only decoding entry is DecodeText, and the existing DamagedInputStillDecodes test fixes its lenient contract: even a lone UTF-8 or UTF-16 byte-order mark decodes to an empty string. Underneath, IconvConvert handles CP932 by replacing each unconvertible byte with U+FFFD (or '?' when encoding) and moving on. So a Shift_JIS file with a bad byte, a UTF-16 file missing a byte, or a UTF-32 file all come back as some QString. Callers such as the instruction loader and the settings startup cannot tell good text from rubble.

I keep DecodeText as it is and add a strict sibling, DecodeWholeText(bytes, text, &error), which returns whether it read and fills an error sentence. I considered decoding leniently and then looking for U+FFFD. That wrongly refuses a file that really holds U+FFFD, and it cannot say where the damage is. I also considered a second iconv path. Instead I give IconvConvert an optional badOffset: when it is set, conversion stops at the first bad byte and reports its offset, and a failed iconv_open reports 0. The lenient path is untouched. For UTF-8 I do not rely on Qt's decoder, since it would also substitute. A small scanner, built on Utf8SequenceLength, rejects overlong forms, surrogates and code points beyond U+10FFFF, and records in a Utf8Scan the first bad offset plus counts of bad spots and multibyte characters. The counts probably help choose between UTF-8 and Shift_JIS.

Several edge cases need care. FF FE 00 00 is the UTF-32LE mark, not UTF-16LE followed by a NUL, so it is refused by name. UTF-16 with an odd byte count is damaged. So is a lone half of a surrogate pair, which I report at its byte offset. A NUL character is never text, whether inside marked UTF-16 or in unmarked UTF-16, which shows up as NULs in the bytes. A cut UTF-8 character counts once, at its lead byte. Shift_JIS bytes whose tail happens to form a valid UTF-8 sequence must still decode as Shift_JIS, because the whole file does not read as UTF-8. Empty input reads as empty text. On failure the output string has to be cleared, not left holding whatever was there.

Other code has to change with this. The instruction loader should use the strict path and throw with the entry name prefixed, leaving its lines empty. The settings startup should set aside any file it cannot read whole and name it in the start's single message. Both get their own tests.

The test should be table-driven and pin down each kind of damage with its exact message and offset. It should also show that every good encoding reads back to the expected text: a UTF-16LE surrogate pair, UTF-16BE Japanese, UTF-8 with and without a mark, Shift_JIS, the look-alike case, and empty input. The output starts as "stale" so the test proves it is cleared when reading fails. The UTF-8 cut case computes its offset from the encoded length rather than hard-coding it.

For random bytes I cannot sensibly fix a single message, because which decoder reports first depends on the bytes. A seeded linear congruential generator keeps the input repeatable, and I only require a refusal whose message starts with "the file".